When a mesh or sprite first draws unlit and a light is added to the scene later, it stays fully bright and the light has no effect. The lit program needs to read the vertex normals, but the mesh keeps drawing with the vertex layout it set up for the first program. Lights added after the first frame should light the pixels just as lights that exist from the start do.

Today MeshCommand::preBatchDraw builds a VAO only when VAOs are supported and _vao is 0. buildVAO binds _vertexBuffer and sets up attribute state for whatever program state is current at build time. After that, init can be handed a different GLProgramState or different vertex or index buffers, and nothing causes a rebuild. When a light arrives, the mesh probably switches to a lit program that enables more attributes, such as normals, than the unlit program did. The old VAO lacks those attributes, so the lit shader reads no normals and the pixel stays white.

My fix is to record a stale flag in init whenever the program state, vertex buffer or index buffer differs from the stored one. preBatchDraw then rebuilds when _vao is 0 or the VAO is stale, and buildVAO clears the flag. buildVAO already calls releaseVAO, so the old object is freed first. I could instead release the VAO directly in init, but GL work seems to belong in the draw path rather than in init, so I only mark the VAO and let the draw path rebuild it. Calling init again with the same inputs must not cause a rebuild every frame. The header needs the new bool, and the constructor must set it to false. A test should show an unlit quad drawn white, then a DirectionLight added, then one more step giving roughly half grey at the centre.